An interrupt or termination signal sent to the render tool can currently be delivered to any thread in the process, including the parallel pool's workers and any helper threads the renderer starts. The tool blocks interrupts only on its own thread, around the step where it creates and registers a temporary output file. If a worker takes the signal instead, the handler can run at that moment and find the file half registered. Outside signals should reach only the program's own threads. Faults should still go to the thread that causes them, and the calling thread's mask should stay unchanged.

Today ParallelRun spreads parts across a WorkerPool. Its WorkerLoop threads inherit whatever mask they had, which probably leaves SIGINT and SIGTERM open. The render tool blocks interrupts on its own thread while it creates and registers a temporary file, and it counts on the handler never running in the middle of that. The kernel can still hand a process-directed signal to any thread that leaves it unblocked, so a pool worker can take the interrupt and run the handler in the middle of the critical step. I also want the renderer to write output on a side thread beside the main render, and that side thread has the same exposure.

A handler that defers through a flag could avoid this, but it would change the tool's existing cleanup model. Blocking in each worker is simpler and covers it. I'll add HoldBackSignalsInThisThread to the ParallelRun header. It fills a set, removes the synchronous faults (SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGTRAP, SIGSYS, SIGABRT) so a crash still lands on the thread that caused it, and blocks the rest with pthread_sigmask. Where POSIX signals are absent it does nothing. WorkerLoop calls it first thing, and so does the renderer's new side thread in RunBeside. Helpers call it themselves, which leaves the caller's mask untouched.

The test needs to see a worker's mask. ParallelRun may run part 0 on the caller, so part 0 spins, bounded by a deadline, until the other part has started, which forces that part onto a worker when ParallelWidth is above 1. The worker checks that SIGINT and SIGTERM are blocked. A plain std::thread that calls the function should hold SIGINT and SIGHUP blocked and leave SIGSEGV open. Finally, the test thread's own SIGINT should still be unblocked.